Tests added to the test library by sending the outbox are never handed off to the maintenance system. When a test is stored this way, it should be passed on as well. If that hand-off fails, the person sending should be told why, not have it fail silently.

Right now TOutbox::SendTo reads each waiting test and calls library.Add(record, basis) directly. If the result is Added or AlreadyPresent, it deletes the row from waiting. Nothing hands the test to the maintenance system. The command-line import path and KeepTestInLibrary are being moved onto AddAndHandOff from library/handoff.h, so the outbox is the one remaining route into the library that skips the hand-off. I call AddAndHandOff instead of library.Add and leave the outcome check and the delete alone.

A failed hand-off does not undo a stored test, so the test still leaves the outbox. Only the reason is kept. When handOffWhy is non-empty, I copy it into the new TOutboxSend::handOffWhy field. Like why, that field holds the last reason. RunOutboxAction prints it to err. A test should check two things: a sent test whose hand-off fails is still removed from waiting, and its reason is reported.